The tuner dialog's tab bar styling hard-codes translucent white colours (rgba strings for the unselected tab text and its bottom border) instead of taking them from the shared theme, as other widgets are being changed to do. Colours should come from one place so the palette stays consistent and can be adjusted centrally.

In the TunerDialog constructor, tabs_ gets a style sheet in which the selected tab's colour already comes from theme::kLightBlueAccent through a %1 placeholder. The unselected tab's text colour is a literal rgba(255,255,255,150), and its bottom border is a literal rgba(255,255,255,30). Elsewhere in the code, similar literals are being swapped for theme::css(...) applied to theme colours or theme::withAlpha(Qt::white, n). I'll do the same here so the dialog follows the shared palette.

I'll add %2 and %3 placeholders and pass theme::css(theme::withAlpha(Qt::white, 150)) and theme::css(theme::withAlpha(Qt::white, 30)) through a single multi-argument arg() call. Chained arg() calls could misbehave if a substituted string ever contained a %-marker, and the one-call form matches how the tone-generator slider does it. The selected-tab rule uses %1 twice, and both uses must still resolve to the accent colour. The check is that the rendered tabs look the same as before, assuming theme::css writes rgba(r,g,b,a) the way the old local colourCss helper did.